The screens lay out their tables, web views and bottom button bars with the bar heights written out as bare numbers: 64 for the status and navigation bars at the top, 49 for the bottom bar, and in one place 113 for the two together. Nothing says what these numbers mean, and changing a bar height means hunting down every copy. All screens should take these heights from one named, documented place, with no change to any layout.

In the QR code detail screen, createBottom places the bottom bar at screenHeight() - 49 - 64 with a height of 49, and gives each of its two buttons a height of 49. createTable makes the grouped table screenHeight() - 64 - 49 tall. The same two numbers recur in the upload, list, category, prospect and web page screens. The upload screen even folds them into 113. The numbers are correct today, but nothing ties them together. A reader cannot tell that 64 is the 20-point status bar plus the 44-point navigation bar.

I am declaring two inline constexpr CGFloat values in the shared app header, 64 and 49, under one comment that explains both. That header then needs Geometry.h rather than Forward.h, so that CGFloat is defined. The internal namespace brings both names in with using declarations next to rgb and the other helpers, so the screens can write kTopBarsHeight unqualified. I prefer these constants to computing the heights at runtime from the navigation bar frame. A runtime value would change behaviour and depend on when views are laid out, and the aim here is only to name the numbers. The divider's 5 and 39 and the upload button's 100 offset stay literal, because they are not bar heights.

Every computed value must stay exactly what it is now. The subtraction order does not matter for plain addition, and 113 equals 64 + 49. A check on the frames in the detail screen should therefore pin down a bar at height - 113 that is 49 tall and a table that is height - 113 tall, the same as before.